Models in which two deterministic delays can be pending in the same state, such as two components each rebooted a fixed time after they fail, or the memory array's RAMs and flash, are refused today: the solver handles one delay per state. Many of these models are made of components that never affect each other, so their transient and long-run measures follow from each component alone. The solver should split such a model into independent parts and solve it. When a model cannot be split, or is missing the marking information needed to try, the refusal should say why.

Today, when evaluateWithDelays calls buildProcess and it refuses a state that enables two deterministic delays which can both fire before the horizon, the refusal is thrown straight away as an InputError. That is correct for a genuinely coupled model. But a model like two components that each reboot a fixed time after they fail is just two independent processes placed next to each other. Each component alone is the rebooted-component model that this test file already checks in closed form. The refusal comes from the representation, not from the mathematics.

The solver can instead catch the refusal and try to split the process. I keep a process that buildConcurrentProcess builds with every firing (firingsOf). I split it into parts, each with at most one delay per state. I solve each part's state indicators with the existing single-delay machinery. Then I sum the products. This only holds for instant-of-time and long-run measures, because the expectation of a product of independent parts factors at an instant and in the stationary limit. Interval and mean-time-to measures do not factor, so if any request is of another kind, the original refusal is thrown unchanged. The split also needs the firings file, and the markings (.states, gen -M) to show which places belong to which part.

I could try to generalise DeterministicProcess to several concurrent clocks. That is a much larger project, a general non-Markovian solver. Splitting reuses everything that already works and covers the real cases, the memory array among them. The cost is that coupled models still fail. So the refusal must grow a reason: appended after "; " to the original message. Examples are that the places do not fall into parts no move changes together, or that a rate from a named state depends on places its move does not change. Without the markings, it should suggest regenerating with gen -M.

Edge cases follow. With an alarm that couples the two components, the split must detect that a rate depends on places outside the moving part, and it must name the state with its marking. Two delays in one state that belong to the same part still cannot be split. Without markings the solver cannot split at all, so the message should point to the .states file rather than claim the model is coupled. The existing message tests in the solver test file need the new suffixes.

For the tests here, I first pull the closed-form rebooted-component availability out of AComponentRebootedAFixedTimeAfterItFails into a helper, rebootedUp. Then the two-reboot test can reuse it: both_up_at at t is the product of the two components' values. In the long run each component is up with probability 1/(1 + lambda d). So both_up is a·b, one_up is 1 − (1−a)(1−b), and number_up is a + b. I use rates 0.5 and 0.2 with delays 1 and 3, so the two reboots really overlap.

The refusal paths also need pinning down. Experiment 1 with the alarm should give the coupled-rate message naming state 2's marking and state 4. Experiment 0 generated without -M should give the message that points to the .states file. The study runner's memory array at 365 and in the long run serves as a larger check elsewhere.